When the Geiger counter's input goes flat (a cable pulled, a dead detector), the recorder still writes every minute as a measured zero. Those zeros look like genuine low readings in the day files, the daily summaries and the graph. A minute in which no signal was heard for more than a few seconds should be left out, so it shows as a gap. Minutes heard during other faults, such as hum or clipping, should still be written. The health reported alongside each record should name every fault that touched that record's minute, including faults that have already ended.

Right now `endOfMinute` decides whether a minute is whole only from the clock. If `minuteStart_.secondsUntil(now)` is within 60 plus `kMissingSecondsAllowed` seconds, it writes the minute. A flat input still delivers buffers on time, so every flat minute passes that test and gets written with zero counts. The SignalWatch already knows when no-signal is on, but nothing uses that when deciding whether to write. I plan to count, per second in `bufferDone`, whether `SignalFault::NoSignal` is active. A minute with more than `kMissingSecondsAllowed` such seconds then counts as not whole and goes into `skippedMinutes_`, just like a minute with missing sound. I reset the counter in `start()` and at each minute boundary. Reusing the same allowance keeps the rule easy to state. The watch only raises no-signal after a stretch of flatness, so the first seconds of a flat stretch still land in a written minute. I'll note that in a comment rather than try to guess ahead of the watch.

The other half is health. `healthText()` reports the faults on at this instant, and the session sends that text next to each record. A minute that had hum for twenty seconds which then stopped would be reported as "ok". So after writing a record I want to store the health of that record itself. That means the faults of the day's events that reach into its hh:mm, using `faultPeriods` and `faultsOverRecord` from suspect_minutes.h and rendered with `healthWords`. `healthText()` should share `healthWords` so both use the same wording. StationSession then reports `recordHealthText()` instead of the live text.

For that I need the day's events in memory. When the day changes, I start a new list and carry over any fault still open at midnight (`period.to == 86400`) as a line stamped 00:00. Otherwise the new day's first records would look clean while a fault is still on. I still need to check that `tell` appends to `dayEvents_`.

Existing tests that fed zero pulses for whole minutes now write nothing, because a flat input now triggers no-signal. They need a pulse each second, with their expected lines updated. New tests should pin down three things: a flat minute is skipped and counted, a minute with five or fewer no-signal seconds is still written, and a minute with hum is written with "hum" in its record health even after the hum has ended.